Marker names in a data file can hold any bytes, and the cell-chart SVGs copy multibyte sequences through whenever they merely look like UTF-8. Overlong encodings, UTF-16 surrogate halves and code points above U+10FFFF still get through, and XML parsers then refuse the whole chart. Only well-formed UTF-8 should reach the file, with anything else shown as '?', like other bad bytes. The two-marker grid also leaves a wide empty gap on its left, with the rotated row-marker title stuck near the edge. That title should sit closer to the grid.

Right now xmlText escapes the five markup characters and turns control bytes and DEL into '?'. For a byte of 0x80 or above it works out a length from the lead byte alone: 4 for 0xf0–0xf4, 3 for anything else from 0xe0 up, 2 for 0xc2–0xdf. It then checks that the sequence fits in the string and that each following byte has the 10xxxxxx form. Leads of 0xf5 and above get length 3 but fail the `byte < 0xf5` test, so they are rejected. The gap is that the second byte is never checked against its lead. E0 followed by 80–9F (an overlong three-byte form), ED followed by A0–BF (a surrogate), F0 followed by 80–8F (an overlong four-byte form) and F4 followed by 90–BF (past U+10FFFF) all pass. A strict XML reader rejects the document on any of these, so one odd marker name can make a chart unopenable.

The fix is to follow the well-formed sequence table from the Unicode standard. The second byte gets a range that depends on the lead: the default is 80–BF, E0 raises the low end to A0, ED lowers the high end to 9F, F0 raises the low end to 90, and F4 lowers the high end to 8F. The remaining bytes only need the continuation form. I'll put this in its own small function, utf8Length, which returns the sequence length or 0. The escaping loop then reads as a plain sequence of cases: markup characters, control bytes, ASCII, a valid multibyte run, or '?'. I could have patched one more condition onto the existing ternary, but the range checks per lead byte are exactly what that one-line form got wrong. Switching to a switch for the markup characters is only for readability.

Edge cases to keep in mind. When a sequence is rejected, only its lead byte becomes '?'. The loop then moves on one byte, and each stray continuation byte (below 0xc2, so length 0) also becomes '?'. A bad three-byte run therefore gives "???". A sequence cut short by the end of the string still gives 0 because of the `i + length > text.size()` guard, which runs before any following byte is read. C0, C1 and F5–FF never get a length at all. Boundary values that must stay valid are ED 9F BF, E0 A0 80, F0 90 80 80 and F4 8F BF BF.

The layout fix is separate. gridSvg uses a left margin of 190 and draws the row title at a fixed x of 40, also hard-coded into the rotate() centre. I'll narrow the margin to 160 and place the title at left − 85 (75), deriving both the x and the rotation centre from that one value so they can't drift apart. The width floor of 760 and the cell size stay unchanged. The row genotype labels at left − 12 move with the margin automatically. I should check that 85 pixels leaves the rotated bold title clear of those labels.

While I'm in this file I'll rewrap the long lines to a narrower column limit: the Svg constructor string, label(), drawCell's fill choice, the legend note, title(), the row labels and the countCells call sites. None of these change behaviour.

Tests should pin down the UTF-8 rule on exact bytes: each of the four newly rejected forms gives as many '?' as it has bytes; the boundary values just inside each range pass through unchanged; a truncated tail becomes '?'; and ordinary two-, three- and four-byte names plus the markup escapes are unaffected. xmlText is probably file-local, so those checks may have to go through a written chart. Running the result through an XML parser would also catch regressions. For the grid, a test could check that the row title's x and its rotate centre agree.